Some `sDrawSetTexture` calls in the draw code sit at the wrong indentation, pushed several columns past the statements around them. Examples are the two calls in `Bench::_challengeWait` and others in the sprite, water, bom, primitive, light and after-image draw paths. They look as if they belong to a different block than they do, which makes the draw sequences harder to read and review. They should line up with their neighbours.

In `Bench::_challengeWait`, the call that binds `prompt` to stage 0 and the later call that clears it with `nullptr` are both indented far deeper than the `sDrawSetBlend`, `sDrawSetStageState` and `sDrawCloseStates` calls around them. Nothing about the control flow justifies that. They sit in the same block as their neighbours and run in the same order. The same stray indentation appears on `sDrawSetTexture` lines across several other draw routines, which suggests the texture-binding calls were all edited together at some point and left misaligned.

The fix is purely whitespace for the `sDrawSetTexture` lines. Each `sDrawSetTexture` line gets the indentation of the statements next to it, and no tokens on those lines change, so their behaviour is identical. In the light drawing file, `_mapStage` also takes a device pointer it never uses. I'll drop that parameter and update its two callers in `DrawMapTexture`. There is nothing behavioural to test. A build plus a formatter check over these files is enough, and the bench prompt should look the same as before.